The viewer's logo placement has no browser-level check. A publisher picks one of four corners for the logo in the settings (left top, right top, left bottom, right bottom), but nothing confirms that a published book, opened in a real browser, actually shows the logo in that corner and keeps it clear of the book pages and the toolbar. A regression here would reach readers unnoticed. Add coverage that publishes a small book once per corner setting, opens each in Chromium, and confirms the logo is where the setting says. It should also leave a screenshot behind for review.

The existing ViewerInBrowser tests follow one pattern. They build a small book with makeNumberedPage and publish it. Then they call expectBrowserScriptPasses with a script under tests/browser and check that an artifact screenshot exists. The zoom test just above works this way. Nothing in this group checks the logo yet. The settings hold the logo in two places: project.logo (usefile, filename, width, height) and the nav template's TLogo, which has a position field from 0 to 3 and a visible flag. I'll mirror what the settings dialog does. That means saving a plain red 120×60 PNG into GetOtherDir(true) and pointing project.logo at it. Then I create the nav template and make its logo visible with the same size.

I don't want four separate tests. One test loops position from 0 to 3, republishing under the names Corner0 through Corner3, and hands all four output folders plus the artifact directory to one script, probably viewer_logo.js. That way Chromium starts once and the script can compare the corners against each other. Each publish must assert finished() and report errorText. I also copy the app languages folder into the work languages folder, because publishing probably needs it, as other publish tests do. A solid, distinctive colour lets the script find the logo by its pixels, whatever markup it sits in. Two pages are enough to have a real book and bar on screen.

The script itself still needs writing. For each book it must check that the logo sits in the right corner of the viewport, does not overlap the page area, and does not overlap the bar. It should save screenshots, and the C++ side pins down that viewer_logo_right_bottom.png exists. The test skips when the browser tools are missing, using missingBrowserTools like its neighbours.